The renaming tests are split unevenly. Counters, collisions and side files sit in one table, but the option switches and read-only cases live in a separate test. That test renames one file again and again in a shared folder and checks single paths, so a stray file or a wrong side-file rename slips through. The side-file copy test also checks contents one by one. I want every case described as one table row with its own folder, and the whole folder compared afterwards, so that leftovers, overwrites and missed side files show up clearly.

Today `ZaehlerKollisionenUndBegleitdateien` runs a table. Each row lists the files to create, the name handed to `DateiWebsicherUmbenennen`, whether it should succeed, the expected new name, and the expected folder listing from `liste`. `SchalterUndSchreibschutz` is separate and sequential. It switches `CBUngueltigeNamenErsetzen` off, then disables it, then chmods "Ein Bild.jpg" and its ".txt" to 0444, turns on `CBSchreibschutzdateienUmbenennen`, adds "Zwei X" with a read-only text file, and finally makes an "Album" folder 0555. All of this happens in one directory `d`, and each step checks only `n` and one `fs::exists` or `lesen`. Later steps inherit earlier state, and nothing checks that no extra file appeared or that the wrong side file moved.

I'll fold those cases into the table. A new `schalter` string per row keeps it compact. '-' unchecks the replace option, '~' disables it, 's' turns on renaming of read-only files, and 'g' makes the row's folder 0555. A leading '!' on a file name means the file is chmodded to 0444 after it is written. For every row I set the three option states explicitly, so no row depends on the one before. Each row already gets its own numbered folder. I drop `fs::forceDirectories`, because `seitentest::schreiben` probably creates the parent folder itself. That is worth a quick check, and the 'g' row needs the folder to exist before the chmod.

Because some rows depend on permissions, the merged test must begin with `test::AlsNobodyWiederholt()` as the old switch test did. Root probably ignores the read-only bits. I restore the folder to 0755 right after the call and before `liste` and the other checks. That way a failing expectation cannot leave an unwritable folder behind for cleanup. I also replace the `<< f.uebergeben` annotations with `SCOPED_TRACE(f.ordner)`, so every failure in a row names the expected listing, and that listing identifies the case, except for the '-' and '~' rows, which share the listing "Ein Bild.jpg".

The rows to pin down are these. With the option unchecked or disabled, "Ein Bild.jpg" stays as it is and succeeds. A read-only picture with a read-only side file stays put unless 's' is set. With 's', both files become `ein_bild.jpg` and `ein_bild.txt`, and the listing shows where they came from. A writable picture with a read-only side file is renamed alone. In a 0555 folder, with 's' set, the name stays, the call still succeeds, and nothing else changes. Only this last row differs slightly from the old test, which passed a sub-path `d + "Album"` without a trailing slash. The row folders do end in a slash, so that path form is no longer exercised. I accept that.

The `BegleitdateienKopieren` test gets the same treatment. I write each file with its own name as its content. Then `liste` probably reports a copy as "target<source", so one comparison of `z` shows several things at once: the mp3 and TXT arrived, the older `-gross-bild.txt` was replaced, and the mov was skipped. A second comparison of `q` shows the originals are untouched. The two return-value checks, one for a missing target folder and one for a picture with no side files, stay.

In a sibling test file, a few overlong expectation lines get rewrapped to the line-length limit. That is formatting only, and no behaviour changes there. The renaming code itself needs no change, because the new rows describe behaviour the old sequential test already expected.